This source file does not match what the project's code formatter produces, so a formatting check flags it and any later run of the formatter mixes layout noise into real changes. The brace-initialised `stat` buffer in `exists()` and the one-line `case ...: return ...;` labels in `WmiVariantText` are laid out differently from the formatter's output. The file should be brought into line with the formatter with no change in behaviour, so format checks pass and future diffs show only meaningful edits.

Today `exists()` declares its `stat` buffer as `struct stat st{}` and calls `::stat` on the path. `WmiVariantText` switches on `v.vt` and, for most cases, puts the `return` on the same line as its `case` label, for example `case VT_NULL: return u"<Empty>";` and `default: return u"<Unknown Type>";`. The formatter, probably clang-format with short case labels not allowed on one line, wants each `return` on its own indented line under its label. It also writes a space before the braces in `struct stat st {}`, probably because of the elaborated `struct` type name. So the file fails the formatter's check even though nothing in it is wrong.

I will simply take the formatter's output rather than hand-tune the layout or switch formatting off around these spots. Fencing off regions would keep the differences in place and leave the tree inconsistent. The spacing in `struct stat st {}` looks odd, but it is what the tool emits, and fighting it would just make the next run undo the work. The stacked labels that fall through keep their grouping: `VT_EMPTY`/`VT_NULL`, the three signed integer types, the unsigned types, and the string and CIM types. Only the final label in each group gains a line break before its `return`. The braced `VT_R4` block is already in the formatter's shape. Other files with the same patterns need the same treatment so that the whole tree comes out clean.

This is layout only, so there is nothing new to test. The existing tests for `exists` and `WmiVariantText` should pass without any edits. A dry-run format check over this file should then report no differences.